Test archives cannot yet carry a "$version" stored as a 16-byte integer. The plist reader now refuses a 16-byte integer whose high half holds anything beyond an empty half or the sign of a negative low half. Without such archives, the open path cannot be tested on a wide version. We need a way to write one, with a chosen high half, so tests can check that a wide version is either read as its low half or refused as damage.

The test-side Writer copies a parsed archive back into binary form. For PLIST_UINT it always emits marker 0x13 followed by 8 big-endian bytes. There is no way to make it produce the 0x14 form, with 16 bytes, for one particular node. It already has hooks for special output: markAscii for strings, and the repeated-reference setting for arrays. So I am adding a third hook of the same kind. It remembers one plist_t node and a high half. When write reaches that exact node, it emits 0x14, then the high half in 8 bytes, then the node's value as the low 8 bytes. Every other integer keeps the 0x13 form. Matching on the node pointer is enough because copy hands the same node to write. A global switch would widen every integer and change reference and offset layouts that other tests rely on.

The public helper, withWideVersion, follows the same shape as withClassName. It parses the archive, looks up "$version" in the root dictionary, marks that node, then copies and writes. It also needs a declaration in the shared header. Tests should cover three cases. With a high half of zero, the archive opens as usual. With all ones and a version below 2^63, it is damage. With an arbitrary nonzero high half, it is damage ("integer past 64 bits"), never a different version.